The estimate command always assumes a 44100 Hz sample rate. The transition width it reports against the Nyquist frequency is therefore only right for designs at 44.1 kHz. The rest of the tool now designs and exports at other rates, so the estimate should accept a sample rate too. It should use the same rules and error messages as the other commands, and it should default to 44100 so existing uses give the same result.

Right now RunEstimateCommand parses only the pass, stop and attenuation texts and hands them to dsp::RunLengthEstimate. Nothing about the rate reaches the estimate, so the transition is always measured against half of a fixed rate. I want a --sample-rate option with a RATE value that defaults to "44100". Its help text should say whole Hz, 22050 to 768000, measured against half of it. The rate then goes through as a new argument to RunLengthEstimate. That function's signature has to change to take the rate, and it needs a look to confirm it really uses the rate for Nyquist.

I won't parse the number by hand. I'll reuse exporting::ParseRates, which the export path already uses. That way the range check, the duplicate check and the wording of the errors stay the same everywhere. An ExportRequestError goes to stderr and returns kExitUsage. ParseRates can return several rates, but an estimate needs exactly one. So any count other than one gets the message "The estimate takes one sample rate." and a usage exit. That covers a list of two or more and, probably, an empty result. Tests should pin down that the default gives an unchanged estimate, and that a different rate changes the reported transition. They should also check that 22049 and a two-rate list each exit with the usage status and print the right message.